The helpers that build a cell from its layout file the way a collection does, and that read a label's text, are only usable inside one package-screen test file. Other screen tests need the same helpers. They should be available to any test that uses the shared screen fixture, without copying them.

Right now a package test file defines its own loadCell template. It calls Cell::registerWithLoader, loads Cell::nibName through LayoutLoader with frameworkBundle(), dynamic-casts the result and expects it to be non-null. The same file also has a free textOf that locks a weak UILabel pointer and returns its text. Because they live in that one test file, any other test wanting a loaded cell would have to copy them. The screen fixture header is the natural common home, since those tests already include it (through PackageScreenFixture.h, probably).

I'm moving both into the header under namespace quil. The template can stay as it is. textOf has to become inline, because it will now be defined in a header included by several translation units. The header now needs includes for FrameworkBundle, LayoutLoader, UILabel, gtest (for EXPECT_NE), memory and optional. The old copies and their now-unused includes come out of the package test. textOf still assumes the label is alive, and I'm keeping that assumption. Existing tests should pass unchanged.